The output-type radio buttons are found by adding an output-type value to the text button's identifier. This only works while the button identifiers stay consecutive and in the same order as the output types. Each button should be looked up by its own identifier, so that renumbering or reordering cannot silently check the wrong button.

The session test checks that choosing the output type from a name like "list.csv" checks the CSV button and unchecks the HTML one. Today it finds those buttons by computing kIdOutputText + kOutputCsv and kIdOutputText + kOutputHtml. That quietly builds in the assumption that the form's button identifiers are a block starting at the text button, with the same ordering and spacing as the output-type values. Production code probably makes the same assumption wherever it maps a type to its button, and that still needs a look. If either the identifiers or the enum are reordered, the code would check the wrong control rather than fail, so the test should not copy the trick.

I'd give each button its own named identifier and address it directly. Where the form picks a button, an explicit type-to-identifier mapping should replace the arithmetic. Keeping the offset scheme and adding a static assertion was an option, but named identifiers remove the coupling altogether. The test should still require that the CSV button ends up checked and the HTML one unchecked. It should also still require that names without a known extension, such as "list.doc" or "a.txt/list", change nothing.